Importing brand colours and fonts from a large style sheet or design-token file takes far too long. Files with thousands of colour entries, many sharing the same labels, or deeply nested JSON, make the import feel frozen. The importer should handle such files quickly. It must still give exactly the same results as today: the same primary, secondary, background and text picks, the same fallback colours in the same order, the same detected font and name, and the same colour count. Only the time taken should change, because people import real-world sheets of that size.

Today `find` runs once for each of the four roles. Each run walks every entry, checks every avoided text with `contains`, and builds a candidate list. It then scans the candidates once per keyword with `hasWord`, and again with `contains`. After that, `assign` collects distinct colours with `QList::contains`, which is quadratic in the number of entries. The JSON walker keeps a `QStringList` path and joins and lowercases it at every leaf, so each leaf costs as much as its depth. `mayNameAFont` does three case-insensitive `indexOf` scans per piece. `hexColor` builds temporary strings for every value it tests. None of this matters for small files, but large sheets hit all of it many times.

For the roles, I first narrow the entries once. Only an entry whose label holds some keyword of some role can ever be picked. I build one static regular expression from all four roles' escaped keywords and optimize it, then keep the matching entries in order. `hasWord` implies `contains`, so nothing that could win is dropped. The match is case-sensitive, but labels are already lowercased when stored. The keywords are probably lowercase too, and I should confirm that. Each role then gets a single pass that works out a verdict per label: 0 if the label holds an avoided text or no keyword, 1 for a whole-word keyword, 2 for a keyword only inside a word. A `QHash` caches the verdict, because labels repeat. The first 1 returns at once, and the first 2 is remembered as the fallback. That is the old two-pass rule, whole word first and then inside a word, each in entry order. I considered a multi-pattern automaton, but it is more machinery than this needs.

I keep the distinct colours in a `QList` for order and add a `QSet` to test membership, so `distinct.first()` and the later fallbacks see the same order as before. When building labels in `readPiece`, I copy the line once, remove the match, and move the result into `toLower` instead of copying twice.

In the walker, I keep one lowercased key string and append "." plus the lowercased segment when entering a member. I truncate back to the saved length when leaving it, with a segment count to decide whether a dot is needed. Lowercasing segment by segment should give the same key as lowercasing the joined path. I also skip the sort when the members already come in `codePointLess` order, since the check is linear.

`mayNameAFont` becomes one scan up to the last ":" or "=". It folds ASCII characters with `| 0x20` and looks for "font", "typeface" or "tipografia" at each position. A hit needs its start before the separator, as before. The comment should say that only ASCII case is folded. None of these words has a letter whose non-ASCII fold would have mattered, so the result should not change. `hexColor` drops the alpha pair of an 8-digit form, accepts only 3 or 6 digits, and accumulates the value directly, multiplying each short-form digit by 0x11. Every other length still gives nothing, as it did.

Tests should pin down behaviour rather than the code. A whole-word keyword later in the list must beat an earlier inside-word one, and avoided labels must be passed over even when repeated. Distinct fallback order must stay the same. `#abc`, `#aabbcc` and `#aabbccdd` must parse, with bad digits or lengths refused. Uppercase font words must be found before a separator but not after it. Nested JSON must still give dotted lowercase keys. A large generated sheet should also import within a generous bound.